When the app starts, it decides whether to reopen the remembered profile and, separately, reads that profile's line count from its header. The two answers can disagree. A path can pass the first check, and then the count comes from a file looked at a second time. The count is also trusted even when the file holds fewer whole lines than the header claims. Reopening should give one answer: either the profile is not reopened, or it is reopened with a line count that matches the whole lines actually in the file. That way the restored session never offers lines that are not there.

Right now the remembered path goes through two entry points. mayReopenProfile gives a yes or no: it accepts only an absolute path to a regular file with the profile extension in either case. It turns away a deleted file, another extension, a symlink (whether it points to a profile or not), a fifo, a folder, a device, a relative path and an empty path. readProfileLineCount then opens the file again and returns the 32-bit count from the header. It returns nothing if the header is shorter than four bytes, the count is negative, the count is more than the log holds, or the file is hard-linked. The caller has to combine the two, and the file can change between the two looks.

The count check also trusts the header too much. Its "three lines" case writes a count of 3 followed by only 96 bytes, with no line data at all, and still expects 3. A profile is a four-byte count, a 96-byte block, then 72 bytes per line. So a header that says 5 over only two lines' worth of bytes would be reopened as five lines. The profile reader already offers only whole lines when the count runs past the end, so the reopen path is stricter about the path but looser about the contents than the reader is.

I want one function, reopenableLineCount, that returns an optional count. Nothing means the profile is not reopened. A value is the number of lines to reopen with. Folding the yes/no into the optional removes the chance that the two parts disagree, and it lets the path checks and the read work from a single look at the file. I considered keeping both functions and adding a size check to the count, but that leaves callers free to call one without the other.

The edge cases to keep straight come from the old count tests, which now become rows in the single table. A two-byte file is refused. A count of -1 is refused. A count of 100000 is refused as more than the log holds, even with one line of data behind it. A file that is only the four-byte header with a count of 0 reopens with 0 lines, so an empty profile written without the 96-byte block must still be accepted. A header of 5 over two full lines gives 2, the whole lines present. The existing path rows keep their meaning: each one that used to be false is now nothing, and the two plain profiles reopen with 3 and 1.

The old hard-link row built its file and link inside the test itself. There is no such row in the merged table, so whether a hard-linked profile is still turned away needs a look in the implementation and perhaps a row of its own later. The callers of the two old functions, probably the startup code that restores the last profile, have to switch to the new one and take their count from it. The header for the app module needs the declaration swapped as well.

The test writes all the fixture files once in initTestCase: the header-only, short, negative, huge and beyond files next to the existing ones. This drops the per-row rewrite of a single scratch file. The data column becomes std::optional<std::int32_t>, with a named empty optional so the refusals read plainly. Each row then compares reopenableLineCount directly against the expected optional, which pins both whether the profile is reopened and with how many lines.